The built-in schema test file doesn't match the project's formatting conventions. Its includes are out of the expected order: the Boost JSON header comes before gtest. The long list of twenty-four expected entity type names is wrapped in a way the formatter wouldn't produce. I want the file reformatted to the house style so formatting checks pass and future edits show only real changes. Test behaviour must not change.

The test that checks the built-in schema declares twenty-four types and twenty-six actions is correct as it stands. It compares the collected type names against a literal vector and checks the action count plus the first and last action ids. The problem is layout only. The include block puts the Boost JSON serialize header ahead of gtest, and the expected-names vector is broken across lines by hand. Both probably differ from what the project's formatter emits, so any run of the formatter over this file gives a noisy rewrite. I'll take the formatter's output rather than hand-tune another layout. That means moving gtest ahead of the Boost header. It also means letting EXPECT_EQ break after its first argument, with the names laid out in aligned columns of six per row.

The one edge case is the include swap. It has to leave compilation unaffected, and it probably does, because both headers are self-contained. No new test is needed. The existing assertions stay untouched: the same twenty-four names in the same document order, 26 actions, "create" first and "execute_with_intent" last. So the test still pins down exactly what it pinned before.